The chart draws stars, the frame and the grid, but no solar system bodies. Step 9 of the layer order already sets the white label colour, yet the planets, Sun, Moon, Pluto and Ceres never show. Users need them plotted for the chart instant.

Today, step 9 in malen switches the font colour to white and then does nothing else. The two calls that would draw the bodies are commented out, so the chart has no planets, Sun, Moon, Pluto or Ceres. The headers for those layers are not included either. The layer functions probably now exist elsewhere, so I can restore the calls and include chart/planet_layer.h and chart/moon_pluto_ceres_layer.h.

I keep the split the comment describes. DrawPlanetLayer takes scene.chartInstant and returns the Julian date it used. That value goes straight into DrawMoonPlutoCeresLayer, so all bodies are placed for one instant and none are recomputed at a slightly different time. The calls stay between the white font setup and the grid. When state.showGrid is set, the grid is then drawn over the bodies, and their labels are white. I still need to check that both signatures take canvas, view and state this way. A test should confirm the bodies appear, with positions matching scene.chartInstant, and with the Moon layer getting the same jd as the planets.